Binding criteria to a definition's columns goes through the column list's locked element lookup. Parses on every thread contend on that lock, which makes concurrent query parsing slower than it needs to be. Resolving a criteria column name should not serialize threads that only read a column list that is already complete.

ResolveCriteriaColumns finds the first node with ElementAt(columns, 0), then follows next pointers, counting positions as it compares names case-insensitively. ElementAt probably takes the vector's lock. So every parse on every thread contends on the same lock only to get the head. The column list is complete before criteria are bound to it and is never changed while being read, so the lock protects nothing here. It only costs throughput, and every waiter makes a release pay for a wake-up.

I'll start the walk at columns->head directly. The rest stays as it is: the nullptr check on columns, the position counter, and the rule that positions past the 8-bit field stay unbound. The same idea applies to FindColumn and ColumnAt, which walk from the head by hand. A test should confirm that columns resolve to the same positions as before, including the last column and a name that is not found.